The converter's swarm CLI test only runs against the Linux converter. The Windows builds of pellucor-convert.exe go untested for the swarm paths: finding a torrent through trackers and the DHT, saving it, and keeping DHT state. On Windows the program takes and prints Windows-style paths, ends lines with CRLF, and under Wine also takes longer to start. We want the same test cases to run against the Windows executable, with the Linux test still hosting the loopback swarm. Running it with no arguments should behave exactly as it does today.

Today the test suite starts one LoopbackSwarm plus a fake peer and runs the cases in order. Each case calls Convert, which prepends --swarm, -d with the output directory and --dht-state, then calls testing::RunProgram on the compiled-in PELLUCOR_CONVERT_PROGRAM with a 120-second timeout. Every path passes through as a Linux path string. The expected outputs, such as the "OK hash path" lines and the "file" field of the JSON lines, are built with fs::path::string(). Time limits are the fixed maxSeconds of each case.

To test the Windows program, the swarm itself should stay on Linux, because the loopback tracker, bootstrap nodes and fake peer are already there. Only the converter runs through Wine. So I keep the converter command as a word vector that defaults to the built-in program. main accepts extra arguments of the form RUNNER... PROGRAM, and together they replace the default. That means the suite needs its own main rather than gtest_main, and the build linking probably has to be checked. I use a ".exe" suffix on the last word to decide whether the program is Windows. That check is cheap, and it is enough because the runner words come first.

Three differences come from Wine. First, paths: under Wine the Linux root is drive Z:, so /tmp/x becomes Z:\tmp\x. I add a ProgramPath helper. It leaves the path alone on Linux, and under Wine it adds the "Z:" prefix and changes each slash to a backslash. Every path I pass in, and every path I expect back, goes through it. Files the test reads itself, such as the saved torrent, are still read through the Linux path. Second, line ends: the Windows program writes CRLF. RunConverter therefore turns each "\r\n" into "\n" in both out and err, and the equality checks on run.out do not change. Third, JSON escaping: a Windows path in the "file" field arrives with doubled backslashes. Field currently returns the raw text between the quotes, so it has to undo that one escape. I restrict it to collapsing "\\\\" into a single backslash, which is the only escape these lines contain, rather than writing a full JSON string parser.

Timing is the subtle part. Under Wine, and even more under emulation, process start can use up a large share of a case's maxSeconds. So in SetUpTestSuite I time one "--version" run and require it to exit with 0. I store the elapsed time in startSeconds_ and add it to each case's limit. That keeps the limits meaningful for the program's own work without making them looser on Linux, where the startup cost is small. The --version run also catches a broken runner early, with its stderr in the failure message.

The program side has to handle these paths correctly too. The DHT state file now builds its std::filesystem::path from UTF-8 via u8string, so on Windows it does not go through the ANSI code page. The cache-directory lookup on Windows reads LOCALAPPDATA. Both are tested elsewhere.

What the test should pin down is unchanged with no arguments: identical expectations on Linux. Under a runner, the same "OK" lines and JSON "file" fields should match the Z:-style paths, the saved torrents should be read back through the Linux path, and the DHT state should persist between runs in the sandbox. The routing-table case checks the last of these, and it only passes if the Windows program wrote its state where --dht-state pointed.